The memory manager's status-returning calls (MemFree, MemBlockWrite, MemShutdown and others) can be called without anyone looking at the code they return. A failed free or write then passes unnoticed. I want the compiler to flag any call that drops such a result. Each caller must either handle the code or deliberately ignore it with a short note saying why ignoring it is fine.

The memory header is being changed so the status-returning functions are [[nodiscard]], and DirChange is evidently getting the same treatment, judging by the fake dialog's call site. In the file-dialog code, three calls drop a result without saying so. FileDlgByKind calls DirChange(cwd) to restore the folder under kFileDlgRestoreDir. FileDlgRun writes the initial name into the dialog buffer with MemBlockWrite, and it releases that buffer at the end with MemFree. Once the attributes are in place, all three warn, and they would break the build if warnings are errors.

I don't want to add handling at any of these spots, because none of the failures changes what the function should return. If DirChange fails, the folder has probably disappeared in the meantime, and the directory the dialog left current stays current. If MemBlockWrite refuses the write, the name is longer than the block, and the existing comment already says the buffer stays empty then. MemFree acts on a block allocated just above for kOwnerFileDialog, so the owner error 141 and the untracked error 154 should not occur. So I cast each call to void and add a short comment giving the reason, which matches how MemRealloc and ValTabDelete handle the same case. Nothing here changes at run time. The thing to confirm is that the project still builds cleanly with the attributes in place. Callers of the other functions getting [[nodiscard]], such as LineListLoad and ParamListPop, still need the same review.